In the bulk rename page, a rule can produce a new name that no file can have, such as one longer than 255 bytes. Today nothing flags this before the run, and the run only reports a bare error count. The preview should warn about such names on the page and on the affected row. The result line should then say why the rename failed, so users aren't left guessing.

Today the preview lists every pair the same way. A name the filesystem will refuse only shows up afterwards as "Renamed 0, 1 errors", with no reason given. I want the refusal surfaced twice. First, a warning strip under the preview header, built with RenameWidgets::warning and made an alert via Announcement. It stays hidden until refresh() finds non-empty text from the model and hides again when the rules stop producing a bad name. Second, a per-row flag that the list model exposes, so a refused row can be marked and its accessible text ends with the reason. The run's result line also gets the reason appended after the counts. A sibling test expects the same shape for the empty, ".", ".." and slash case, so reasons are probably shared between the preview check and the run.

The view test should pin down several things. The strip starts hidden. Replacing "a" with 502 'n' characters shows "1 new name can't be used. A name is longer than 255 bytes." Only row 0 carries RefusedRole, and its accessible text ends with ": A name is longer than 255 bytes." Running still completes, with result "Renamed 0, 1 errors. A name is longer than 255 bytes." Changing the replacement to "c" hides the strip again.